Cutting a strip, drilling a hole or restoring a drilled hole on a strip board can give a strip a number beyond the largest strip number the program supports. This happens when the board already carries numbers near the top of the range, for example after large numbers are typed in Node Edit. The board is then left holding numbers that no longer mean joined copper. Such an edit should leave the board exactly as it was, and the user should get a clear warning that names the limit.

Right now DrillClick and CutClick on Form1 call DrillHole and CutStrip, unless Check4 marks a pad board. Then they reset the mouse pointer, repaint, and clear m.Drilling or m.CuttingStrip when Shift is not 1. The only result the click handlers get back is a bool for whether anything changed, and they ignore it. The strips code is being reworked so that each edit reports a three-way StripEdit result: Unchanged, Changed, or Refused. A refused edit has every number put back as it was before the edit ran. So the board is already protected at that level. What the form still lacks is a way to tell the user.

I keep the refusal logic in the strips code and not in the form. That way the form needs no knowledge of numbering rules. It only reacts to Refused. I add a small helper, StripsRefused, in the anonymous namespace. It shows an exclamation MsgBox titled "Cut Trace" and states kLargestStripNumber as the limit. Both handlers start with done set to Unchanged, so the pad-board path, where nothing runs, never warns. I place the message after the repaint and the mode reset. That way the board on screen is already the unchanged one when the box appears, and Shift-held repeat mode still behaves the same.

Tests should check two things. A refused cut or drill leaves every hole number as it was. The mode flags still follow Shift. Random edit sequences on boards numbered near both ends of the range should never produce a number outside it. It is still worth checking that nothing else calls DrillHole or CutStrip expecting a bool.